Several of the hosted-API request functions, among them fetch_models, get_activity, create_system_prompt and fetch_prompts, are not laid out the way the project's formatter would lay them out. The calls to send open their request initializer on the same line as the context argument. One wrapped string is off by a column, and fetch_prompts wraps its call in a different style from its neighbours. The neighbouring code and tests show the same drift. These files should match the formatter's output exactly, so that later real changes produce clean diffs and a formatting check stays quiet. Request behaviour must stay exactly as it is.

Right now each of these functions builds a request inline as a braced initializer passed to send. It gives a method, a URL built from endpoint.base or trimmed_base(endpoint.base), a header list and a body, followed by a ReplyTexts value. The code is correct, but its layout is inconsistent. In fetch_models, get_activity and create_system_prompt, the initializer starts right after "send(ctx," on the same line. fetch_prompts instead breaks after "body =" and packs several elements onto shared lines. The ReplyTexts continuation in create_system_prompt has "message" under its opening brace, one column short of the first string. None of this matches what the formatter emits for a call whose arguments do not fit on one line.

I mean to let the formatter's rule decide, not to hand-pick a style. Once the arguments cannot fit, each one goes on its own line, aligned under the first. So ctx sits alone after "send(", the initializer begins on the next line, and t closes the call. I apply the same shape to fetch_prompts instead of keeping its separate wrapping, and I realign "message". The other style the code already has, breaking after the assignment, is one I drop: keeping two styles is exactly the inconsistency I want gone. The hosted request tests, the chat stream request and the command router tests probably drift the same way, so I reformat them in the same pass. That keeps a whole-project format check clean, rather than fixing this one file alone.

This is whitespace only. Tokens, argument order and header order stay identical, and I keep no parallel copy of any request. The test that checks each request's method, path and ordered headers (models, activity, prompt generation, prompt gallery and the rest) is what should pin this down. It must pass unchanged, with no edits to its expectations beyond layout.